Two separate places in the engine each carry their own copy of the centre-manifold reduction at a semi-hyperbolic origin. That includes the basis change, the degree-by-degree solve for h and the flow g on it, plus a private series-derivative helper in each. A fix in one copy can silently miss the other. I want a single shared reduction in the classify layer that both callers use, with no change in results.

Today both SemiHyperbolic functions pick e0 as the kernel of J and et from J minus t times the identity, and move the system into that basis with ChangeBasis. They split off the t v term and then solve h'(u) U(u,h) = t h + V(u,h) coefficient by coefficient up to n. Each one then takes g = U(u, h(u)). The two copies are the same code, and each has its own Derivative helper. They differ only in how n is chosen: one uses kMinSeries and the degrees, the other uses SeriesLength. So n stays a parameter, and the caller keeps deciding it.

I'll add ReduceToCentreManifold(s, j, n) in classify. It returns e0, et and g, because one caller still needs the directions and the other only needs g. I'll put the derivative inline in the loop instead of exporting another Derivative. After that, both local Derivative helpers and the duplicated blocks go away. The header comment carries the assumptions: J has rank one and t is non-zero. The function divides by t and does not check it. A test should confirm that g and the directions match the previous output on a few semi-hyperbolic systems, including one whose centre manifold is flat up to order n, so that SeriesOrder returns a negative value.